With the eSCL service now able to listen over HTTPS on a port of its own, and announcing that port by mDNS beside the plain one, the server's SANE listings can show the server's own scanners again. SANE backends such as escl or airscan find the HTTPS announcement or a configured https URL, and the filter that should hide them only knows the plain eSCL port. Our own devices must stay hidden whichever port they are reached on. Deciding whether a host names this computer should also give the same answer the request Host check gives.

Today OwnDeviceFilter::Own checks a device's URL against this machine only on port_, the plain eSCL port. When that port is 0 it returns false at once. An "escl:" device name has its URL checked with IsOwnUrl against that single port. An "airscan:" name counts as ours when it is among the announced service names, or when its configured URL in the airscan files passes IsOwnUrl against the same port. Nothing knows the HTTPS port. A device that a backend reaches over https on the TLS listener therefore slips through and appears in the listings as a second copy of our own scanner, and could end up scanning through itself.

The fix is to give the filter a second port, held under the same mutex as port_, through a setter next to SetPort. Hides copies both ports under the lock, as it already does for port_ and the announced names, and passes them to Own. Own returns false at once only when both ports are 0. One is enough to make a device ours, so a URL matches if IsOwnUrl accepts it for either port. A small lambda keeps the escl and airscan branches from repeating that pair of calls. I still need to check that IsOwnUrl with port 0 matches nothing. Otherwise a closed TLS listener could make a URL with no port, or an odd one, count as ours.

The second need is IsLocalHost. It keeps its own idea of "this computer": localhost, the 127. range, ::1, ::ffff:-mapped addresses, gethostname with or without ".local", and every interface address from getifaddrs. The service now refuses any request whose Host does not name this computer, and HostCheck holds that rule. Two lists of "us" will drift apart. A host the request check accepts but the filter does not gives a duplicate scanner. The reverse hides someone else's device. So IsLocalHost should defer to HostCheck().Accepts and drop LocalAddresses along with the arpa/inet, ifaddrs and netinet includes.

Two gaps stay. The wildcard addresses 0.0.0.0 and :: (also as [::]) are no real Host header, but a backend configuration can name them to mean this machine. IsLocalHost keeps accepting them before asking HostCheck. Also, HostCheck takes hosts as they appear in a URL or Host header, where an IPv6 address is bracketed. A TXT record or airscan configuration may give it bare, so a host holding a colon and not starting with '[' gets wrapped in brackets. The colon test guarantees the string is not empty before front() is read. I also lowercase first, as before.

Edge cases need a look. The old code stripped a zone suffix such as %eth0 and unwrapped ::ffff: mapped IPv4 itself. Now both depend on what HostCheck accepts, and I should confirm it handles them or decide the loss is acceptable. Hostname matching with ".local." likewise now rests on HostCheck. Beyond this file, EsclService has to call the new setter when the TLS listener opens, with the port it got, and set 0 when it closes or fails. MdnsAdvertiser's announced names are shared between _uscan and _uscans, since the services carry the same name, so the announced list needs no change.

Tests should pin down the new behaviour. With only the TLS port set, an escl device at an https URL on the loopback address and that port is hidden, and one on a foreign port is not. An airscan entry configured with an https URL to our TLS port is hidden too. With both ports 0 nothing is hidden. A bare IPv6 loopback in a configuration still counts as local. A ServerProcess started with the tls option offers a real listener to list against.